Process files can only describe plain gas stages today. A stage row is read as time, temperature and potential, and the scanner skips whatever else sits on the line, so there is no way to mark a stage as neutral or as a boost with a flux limit. The count is also capped at 10 stages. Rows should be able to end with a condition word, such as "neutral" or "boost 0.5", and a misspelled word should be refused instead of ignored. Files whose stages use conditions other than gas should be allowed up to 100 stages. Plain gas files should still stop at 10.

Right now the scanner reads each stage row as three numbers and throws away the rest of the line with skipRestOfLine. The count check compares against maxStages at once, in both the Strict and the Loader modes. So a count of 11 fails before any row is read, and the fault reports index 0. The test table reflects this: CountAboveTen expects "count out of range at count 0" with no rows in those two modes. Any trailing text on a row is silently dropped. That was harmless while nothing could follow the potential, but it means a word like "plasma" would pass without complaint.

The fix has to let a row carry a condition. The scanner will read the rest of the line as text through restOfLine and turn it into a StageCondition. An unrecognised word becomes a new UnknownWord fault on a new StageWord item. The count cap cannot stay a single up-front check, because whether 10 or 100 applies depends on the rows. I will check the count against maxConditionStages (100) before reading rows. The tighter limit of 10 then probably applies only after the rows show that every condition is gas. outOfRange will take the limit it enforced and store it as the fault's index. That lets the refusal say "holds at most" with the real number instead of a hard-coded 10, and the problem text can use the combined rule about 1 to 10, or up to 100. I prefer this to adding another fault kind for the 10 limit, since the two limits differ only in their bound.

This changes several expectations in the scanner's test table. Each case lists three results, one per mode. A count of 11 with only two rows now passes the 100 check. Strict then runs out of rows at time 2. Loader reads both rows and reports the range fault at count 10. CountZero in Strict now carries the index 100. CountNotWhole in the third mode changes: it reads the count's "2", then takes ".5" as the first time, so a leftover number lands where a condition word should be. That now surfaces as an unknown word at condition 0 rather than being swallowed. I will leave a comment on that case, because the result looks odd without it.

For new cases I want a file with eleven real rows. I will add an elevenRows helper that builds the rows and puts an optional word on the second row. It uses the second row because the first row starts the process and may not carry a condition, which validation is meant to reject. Eleven gas rows must fail at count 10 in Strict and Loader but pass in the third mode. Eleven rows with "neutral" must be accepted in full. A count of 101 must fail at count 100 before reading rows in Strict and Loader. "boost 0.5" must round-trip, and "plasma" must fail as an unknown word at condition 1 after one row.

To make conditions visible in results, summary will append each row's non-empty conditionWord in parentheses. I am assuming gas renders as empty, so the existing gas-only expectations stay unchanged. kindName and itemName each need a case for the new enum values, or the switches will fall through.

Elsewhere, the loader's boxes must grow when a file has more than ten rows. Each box row also needs the condition kind and the flux-limit text. Validation needs a conditionProblem check: no condition on the first row, and a flux limit only on a boost, greater than zero. The number parser moves to a shared fileNumber so the condition reader can parse the flux limit the same way. All of this still needs checking against the rest of the project, particularly any code that assumes ten rows.